Several dialogs in the camera and driver-config code each carry their own private copy of the same small helpers. One wraps a label with word wrap on. Another names a control "control<id>" so it can be found by its resource id. The unknown-camera dialog, the BrantelVesk config dialog, the Vista refresh note and the SDK camera-selection page all repeat these, and some name controls with an inline string format instead. I want one shared definition that these dialogs use. Object names and label behaviour must stay exactly as they are. Tests and lookups rely on the "control<id>" names.

Right now CUnknownCamera's constructor relies on two helpers in the file's anonymous namespace. Named sets the object name to "control%1" with the given id and returns the widget typed as passed in. WrappedLabel creates a QLabel with word wrap on. The dialog uses them for the read-only camera-string line edit (1005), the description edit (1006), the never-remind checkbox (1007), the Use button (1), Do not Use (1008), Cancel (2), Help (1035), and for the explanatory labels. The same WrappedLabel body sits in the BrantelVesk config dialog, the Vista refresh note dialog and the SDK selection page. Named is copied into the config dialog. Other places build the name inline with QStringLiteral("control%1").arg(...).

The cause is plain duplication. Every copy has to agree on the naming scheme, and that scheme is what anything looking up a control by id depends on. If one copy drifts, the lookup fails quietly. Pulling the helpers into one header under app/ui, next to UiGuard and MessageQuestion, gives one place that owns the convention. The header will be DialogControls.h in the tarsel::ui namespace. It will provide NamedControl as the typed helper, a bare ControlName(id) for call sites that only set a name, and WrappedLabel.

I am keeping NamedControl as a template that returns the same widget type. Assignments like m_cameraString, m_descriptionEdit, m_neverRemindBox and m_useButton need QLineEdit*, QCheckBox* and QPushButton* back, not QWidget*. I am also adding ControlName because the refresh-note dialog and the SDK page set names after the fact. Making them wrap the widget creation just to share code would be awkward. The calls are fully qualified with tarsel::ui:: rather than pulled in with a using-directive. That keeps them clearly apart from any local helper that remains. It also avoids clashing with the anonymous-namespace copies while files are moved over one at a time. In this file the anonymous namespace then holds only kHelpTopic.

Edge cases are small. The exact string format must not change: "control" followed by the decimal id, no padding. WrappedLabel must still parent the label to the passed widget, and it must keep the text untouched so that mnemonics like "&If you believe…" and the setBuddy call on useLabel still work. Control ids themselves are unchanged. The dialog keeps its window title, default button, layout order and help topic. Beyond these four dialogs, other files probably have their own copies or inline "control%1" formats. Those still need a look and should be moved over too, so that no stray copy survives.

A test should build CUnknownCamera and use findChild by name to check that control1005, control1006, control1007, control1, control1008, control2 and control1035 exist with the right types. It should check that the camera string edit is read-only, and that the labels built by WrappedLabel have wordWrap true. A direct unit test of ControlName(42) returning "control42" pins the shared convention in one spot.